The rates window and the import and history-download dialogs always say "European Central Bank", even when another rate source is in use. The wording should come from whichever bank is active, including its name, file types, first year and history size, so users see accurate information.

Today frmCurr::originText builds three Bank-case strings, one for a chosen past day, one for rates over a week old and one for the latest rates. Each has "European Central Bank" hard-coded in the translatable text. The source interface already exposes a name, so I can read m_service->source().name() and pass it as %2 next to the date. That keeps one translatable string for each situation instead of one for each bank. It also lets translators move the bank's name around, which splicing a translated fragment would not. I'll add a translator comment to each tr() call saying what %1 and %2 hold.

The same hard-coding appears elsewhere. The import filter and the history-download prompt also embed the ECB's patterns, its 1999 start and "about 1 MB". So the source interface needs historyBytes() and filePatterns() from every implementation, the test source included. A test should check that originText shows whatever name the active source reports, for all three branches.